In the f64 convolution tests, some `if` statements guard a gtest assertion macro without braces. Some of these guarded assertions span several lines with streamed messages. This trips dangling-else warnings on some compilers and is easy to misread or break when editing. Every `if` that guards an `ASSERT_*` in these tests should have an explicit block, and the tests must behave exactly as they do now.

In `every_shape_against_references` and `every_border_rule_through_the_driver`, there are bare `if (want.fixed)` statements that each guard an `ASSERT_EQ` with a multi-line `<<` message chain. A bare `if (misalign)` guards `ASSERT_EQ(dst[0], 42.0)`. gtest's assertion macros expand to statements that contain their own if/else. Putting one directly under an unbraced `if` is the classic case where compilers warn about an ambiguous else, for example with -Wdangling-else or under -Werror builds. The multi-line messages also make it visually unclear where the guarded statement ends. So I wrap each guarded assertion in braces.

I'm not reordering conditions or changing what is compared. The outer unbraced `for` loops that hold a single `ASSERT_EQ` are left alone, since no `if` sits under them. The `if (k.height == 1 && k.width >= 9)` that only assigns `want.fixed = false` guards no macro, so it can stay bare too. The tests should pass or fail exactly as before, and the only thing to check is that the build is free of warnings. Other test files probably have the same pattern, and I should look for it there.